When the whole floor's walls are regenerated in 3D, the existing 3D faces are erased first. If nothing new gets produced, for example because of the settings or an empty floor, the floor is left with no walls at all. Old faces should only be replaced when new ones actually exist.

Today Gen3DWallsOfFloor, the whole-floor pass behind "VELMWALL3D", erases the floor's faces first and then builds every side, the pilasters and the tops as the settings say. That order is the problem. Whenever the build yields nothing, whatever the reason, the user loses the previous 3D geometry and gets nothing back. I want to reverse the order: build everything first, count what was made, and erase the old faces only if that count is above zero.

Erasing afterwards has a catch. The routine has to tell the faces it just made apart from the old ones, probably by collecting the old set before building or by tracking the new entities. The implementation needs a look to confirm which works with how faces are selected. Gen3DWallsUnderSlabs probably follows the same erase-then-build pattern, and I should check whether it needs the same fix. The header comment has to describe the new order.

A test should cover two cases. A floor whose settings produce nothing must keep its old faces. A normal floor must end with only the new faces and no duplicates.